Picture charges such as lions and escallops are measured anew for every drawing, even when the same file at the same paint scale was measured in an earlier one. Repeated drawings should reuse those measures. The output must stay pixel for pixel what a fresh state draws.

Today BeginDrawing clears measuredPicture->file. LevelPictureExtent then remeasures whenever the file or the scale k differs from the single picture it keeps. Each new drawing therefore pays for MeasurePicture again on every picture charge. I plan to keep measures across drawings, keyed by file and k. A kept measure is reused only if the freshly read picture has the same size and the same colour-index pixels, because comparing is cheaper than measuring and a file could decode differently. The store needs a cap, past which it is cleared. BeginDrawing should still forget which measure this drawing last matched, by resetting last, while keeping the stored measures.

The existing KeptFreeSpaceDrawsAsAFreshOne test draws blazons with one state, possibly on other threads, and compares the result with fresh states. It uses only ordinaries and mullets, so I'll add picture charges to it: a lion rampant, escallops, and lions with a chevron. That pins down that a reused measure yields the same pixels as a fresh one. The comment above the test also needs to say that picture measures are kept.